SaveXML reports failure through its return value: a negative SAVE_ERR_* code with the message in err. Callers can drop that result without any notice, so a failed save can pass unseen. Ignoring the result should draw a compiler warning, and call sites that deliberately ignore it should say so.

SaveXML writes the tree through a temporary file that replaces the old one only once everything has been written and synced. It returns the number of elements written, or a SAVE_ERR_* code with the message in err. Nothing stops a caller from throwing that result away, and several do. These are the summary report's diagnostic copy in AddBuiltIn, the load benchmark's setup, and the test that kills the process mid-save. I mark the declaration [[nodiscard]]. The other write paths get the same treatment (the pending-lines functions, the page writer and its file stream), so the rule is applied the same way everywhere.

Each caller then needs a decision. The report's diagnostic copy is optional, so it gets a (void) cast and a comment saying the report does not need it. The crashing test never reaches a return, so (void) fits there too. The benchmark really depends on the file existing, so it should check for a negative result and skip with err instead of silently measuring a load of nothing. Other callers across the project probably need a look once the build starts warning. Apart from the benchmark, which now skips when the save fails, no runtime behaviour changes. The check is the build: with warnings treated as errors, it should compile with no discarded results left.